The statement that builds the candidate export file name in NewExportFilePath runs past the project's column limit. Other files also drift from the shared layout, in brace spacing, comment alignment and how `=` wraps. This code should match the project-wide formatting so whole-tree format checks pass and diffs stay quiet.

In NewExportFilePath the loop builds each candidate name with a single long statement. It combines the truncated base, a random number from QRandomGenerator::global()->bounded(100000, 1000000) and the suffix, and that statement exceeds the line limit the rest of the project now follows. The formatter style used elsewhere breaks a long initialisation before the `=` and puts the expression on an indented continuation line. So I only reflow that statement in the same way. I leave the behaviour alone: the 1000-attempt loop, the NewOnly open and the owner-only permissions all stay as they are.

The same style pass touches other files: a space inside empty braces, single-space trailing comments, joined or split short functions. I apply one formatter configuration to all of them rather than hand-editing each file. The output should not change, so no new test is needed. The existing build and tests, plus a format check, are enough to confirm the rewrap.